Several test files each carry their own copy of the same two helpers. One types non-Latin text into a widget key by key, since QTest::keyClicks only handles Latin letters. The other finds a grid's visible in-place cell editor. The copies have already drifted apart: some send only key presses with no releases. Tests should share one implementation of each, so every test types and finds editors the same way.

Right now this drag-window test defines a local typeText that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, once per character. Another test file has the same loop under the name typeKeys. A third test's type() method and the TabSwitchEdits test send only presses through QApplication::sendEvent. The "find the visible QLineEdit under the viewport" loop is also pasted into two fixtures and one test body. In one of those copies the loop keeps the last visible editor rather than the first.

I'm moving both helpers into the shared test support source and declaring them in its header. In the header I'll use forward declarations of QAbstractItemView, QLineEdit and QWidget so it stays light. The shared typeKeys keeps the press-and-release version, because that is how a user types. The shared cellEditor returns the first visible editor, or null. For the tests that sent only presses, adding releases should be harmless for a QLineEdit. Whether every caller still passes needs a run. Here I drop typeText and the QKeyEvent include and call typeKeys on the combo box's line edit. The existing assertion still pins the behaviour: typing "Ко/т:ёл" leaves "Котёл", because the separators are rejected.